The planet buttons in the Move Telescope dialog do not send the mount to the right objects. The dialog passes along its own planet identifiers, and the mount layer forwards them to the handset's star-list command unchanged, so pressing Mars or Jupiter slews somewhere unrelated. The eight buttons, Mercury through Pluto, should each slew to that planet. Separately, the "Mount Position" group at the bottom of the dialog is cramped: its text and the Read Position button crowd the frame's lower edge. That area needs a little more room, and the dialog should grow to fit.

Today EvCommand maps a planet button to a value through kPlanetNumbers, a table of kMercury … kPluto constants, and stores it in the Target's number field. The mount side then calls move_telescope('s', number) with that value as is. The handset keeps the planets in its star list as 901 … 909, so whatever those dialog constants are, they are the wrong values for that command. The cause is that no one has settled what Target::number means for a planet.

I'll make the meaning explicit: for Kind::Planet, number is the planet's place from the Sun, Mercury 1 through Pluto 9. The mount layer turns that into a handset entry by adding 900. That keeps the dialog free of handset details. The other way, setting the dialog constants to 901 and up, would leak the handset's numbering into the UI. The button table becomes {1, 2, 4, 5, 6, 7, 8, 9}. Earth, place 3, is skipped, so the index from id - kMercuryButton still lines up with the eight buttons, and the range check against kMercuryButton and kPlutoButton is unchanged. The planets[] name list still has eight entries in the same order. The Target comment needs to state the new meaning. Any other code that builds a planet Target should get a look, because it would now need place numbers.

The layout part is small. The dialog height goes from 198 to 204. The Mount Position group box extends to 200. The position text moves to 184–196 and Read Position to 180–196, so both sit inside the frame. A test should pin down two things: each of the eight buttons yields a Target with numbers 1, 2, 4–9, and the mount layer sends 's' with 901, 902, 904–909, so no button maps to 903.